The history store is gaining limit sets, limit assignments, alarms and alarm events, which raises the schema version. The upgrade test still rebuilds the first schema from today's layout and only drops the run and audit tables. It needs to also drop the new limit and alarm tables. Otherwise it no longer starts from a true first-schema database and stops proving that old histories upgrade with their records intact.

The JournalTest that brings up a first-schema history works backwards. It stores two records with today's layout, closes the store, and then strips it down. It drops history_audit, history_run_rows and history_runs, drops the history_hours_records index, and drops the per-channel count, sum and times columns from history_hours. With history_limit_sets, history_limit_assignments, history_alarms and history_alarm_events now created, those tables would survive the stripping. The result would be a hybrid database rather than the first schema, and the upgrade path would meet tables that already exist.

I'll drop the four new tables at the front of the same loop. Alarm events and alarms go first, then assignments, then the limit sets. That order probably matters because of the references between them, especially on PostgreSQL; this still needs a check against the table definitions. The comment should name the limits among what the first schema lacks. The audit test in the other suite drops the same tables and compares against kSchemaVersion instead of a literal "4". The test should show that the records come back unchanged after the upgrade.